The in-memory disk used by the partition table tests is a test-only fixture. Each fuzzer also carries its own small copy of the same idea: a byte buffer exposed as a storage device, written slightly differently every time. Because the copies drift, the engines are exercised against devices that disagree on edge behaviour. I want a single in-memory storage device that lives in the storage library and is shared by tests and fuzzers. The partition table tests should build their disks from it, with no test-local device type, and should keep checking the same results.

Right now the partition table tests include a fixture header and pull in test::MemoryStorageDev. The helpers PutFakeFs and PutTable take that type, and every test builds a disk from a sector count, for example 100000 or 10'000'000 for the long-chain case. UnreadableSectorsEndTheirWalkOnly also calls MarkBad on it. Meanwhile the fuzzers each define a private IStorageDev subclass, called InputDev, BytesDev or BytesDevice, that copies the input bytes, pads them to whole sectors or zero-fills past them, and serves ReadSectors from them. They do not agree with each other. One clamps a read that runs past the end. One rejects reads over 8192 sectors and reports 64 extra zero sectors. Another reports itself as kDeviceVolume rather than kDeviceDisk.

The cause is only that no reusable in-memory device exists outside the test fixtures, so code that cannot or does not link the fixtures writes its own. The fix is to move the device into storage as CMemoryStorageDev. That puts it beside ImageFileDev, which this file already includes from storage, so anything can use it without depending on test support. The C prefix matches the project's other concrete classes, such as CFATSearchController.

For this file the work is mechanical. I swap the include to storage/MemoryStorageDev.h, drop the using test::MemoryStorageDev declaration, and retype PutFakeFs, PutTable and every local disk as CMemoryStorageDev. I am not going to keep a test-side alias for the old name. An alias would keep two names for one type alive, and the point is that there is one device. TestSupport.h stays included because the tests still use its other helpers.

The shared class has to cover every use it now has. It needs a constructor from a sector count, which these tests use, and one from a byte image, which the fuzzers use. It needs an optional device kind, because the exFAT fuzzer wants a volume. It needs MarkBad for the unreadable-sector test. It also needs some way to switch off read recording, which the fuzzers do through SetRecordReads(false) so a long run does not pile up a read log. Recording is presumably on by default because tests may assert on it.

The fuzzers' edge behaviour moves into their setup. The FAT fuzzer now appends the 64 zero sectors to the image itself. The raw fuzzer still pads to at least 512 bytes. The raw fuzzer's old device clamped reads running past the end instead of failing, so I should check how CMemoryStorageDev treats an overlong read and whether that engine relied on the clamp. The NTFS and exFAT fuzzers now slice the image into a ScanBlock per chunk, which belongs to the wider SearchSectors signature change. That touches the fuzzers, not these tests.

All the existing expectations in this file should hold unchanged. That covers the bare file system with and without a table, the size cut at the disk end, dynamic and invalid MBRs yielding nothing, extended chains in chain order, looping and very long chains being bounded, and a bad EBR sector ending only its own walk. These tests are what pin down that the library device behaves as the fixture did, including that MarkBad makes ReadSectors fail for that sector. Once nothing includes the old fixture header, I should look at deleting it.